The internal sRGB encode helper sits in its own second anonymous namespace in the middle of the file, between the public srgb_decode and srgb_encode. That makes the file's layout harder to follow. The wanted outcome is that all file-local helpers live together in the single anonymous namespace at the top, with no change in behaviour.

The file already opens with an anonymous namespace holding helpers such as to_code16 and probably root_from_above. Further down, after srgb_decode, a second anonymous namespace holds only encode. That function returns linear × 12.92 at or below 0.0031308. Above that threshold it refines the caller's guess to the cube root with root_from_above and returns 1.055 × guess × the fourth root of guess minus 0.055. srgb_encode then seeds guess with 1.0 and calls it.

I am moving encode, unchanged, to the end of the first anonymous namespace and dropping the second namespace block. Keeping it next to srgb_encode would also work, but a reader should find every internal helper in one place. Because encode is still declared before srgb_encode and still has internal linkage, nothing else in the file has to change. encode depends on root_from_above, which is probably defined earlier in that same top block; I need to confirm that it comes before the new position. This is a pure move, so the existing encode tests only need to keep passing.